When send_cmd_pcie or send_then_recv_cmd_pcie gets an invalid RF chip id, the error message goes to standard output. There it mixes with normal program output and is easy to miss or to break parsing of stdout. These diagnostics belong on standard error.

Both PCIe command paths check `chip_id_valid(chip_id, cmd_id)`. On failure they print "Invalid rf chip id" with the function name and the id, then return -22. The print uses plain `printf`, so the diagnostic lands on stdout. Callers or tools that read stdout for real output get an error line mixed in. Someone redirecting stderr to catch failures never sees it. I'm switching both calls to `fprintf(stderr, ...)`. The format string, arguments and -22 return stay exactly as they are, so only where the text goes changes.

I'm not adding a logging helper or macro. Two call sites don't justify one, and keeping the plain stdio call keeps the change small. Other error paths in this file, and probably elsewhere in the transport code, likely still use `printf`. They still need a look for consistency. A test should give each function an invalid chip id and check three things: -22 comes back, the message shows up on stderr, and nothing is written to stdout.